The prompt tables in this code and its tests are packed several entries to a line and padded into columns. That makes diffs noisy, and a single new entry forces a whole block to be realigned. Each table should list one entry per line, so edits stay small and easy to read.

PromptLetter holds a fixed array of pointers to the prompt messages, from kAdapterNotFoundAfterRetries through kTransmitterNotResponding. It loops over it and compares each entry's text with the message's text. Today the initializer puts two pointers on a line, padded by the formatter into columns. Adding or reordering one prompt makes the formatter reflow every row.

I want one element per line. The order must stay exactly as it is, because the loop probably maps each index to a letter. If the order moved, PromptLetter and MessageName (A through I) would disagree. The array contents, the loop and the comparison do not change, only the layout. MessageName's table and the matching test case arrays need the same treatment so the style is consistent. This probably needs a formatter setting or trailing commas so it survives reformatting. That still needs a look. No new behaviour needs testing, but the existing MessageName and journaling tests must still pass unchanged in meaning.